Right now the program starts in a fixed demo state. It never reads its command line, never looks for or connects to the instrument, and has no start-up logic. It should go through the real start-up when launched: pass on the command-line arguments, connect or ask the user, and begin the normal launch. If start-up decides to exit or restart, the program should stop cleanly instead of showing a window.

Today main builds a TMainForm from the prompts alone and also makes a stand-alone TMessageForm that is never used. It then calls ShowDemoState and enters the event loop. The form now takes a setup structure and has a FormCreate step that does the connection work. That step covers a manual port, demo mode, the device search and its question, the log switch and the launch timer. I fill the setup's Arguments from QApplication::arguments() with the program name dropped via mid(1). Other setup fields fall back to defaults in the form's constructor. The form now owns its message window, so main no longer creates one, and the MessageForm and QIcon includes go away.

The edge case that matters is FormCreate deciding to exit or restart, for example when the user refuses the "No device found" question. quit() has no effect before exec() runs. So I check State.Ending after FormCreate and return 0 without showing the window or entering the loop. A test should cover both paths: with State.Ending set, nothing is shown and no loop starts; otherwise the window is shown and the launch timer fires. The simulator harness follows the same pattern.